In the axis dialog, typing something that isn't a number into one of the four axis limit edits is silently ignored. The axis just stays as it was, and nobody is told why. When an edit is left holding a non-number (Enter pressed or focus gone), the user should get one message naming which edit it is and saying the axis was not changed. It should not nag repeatedly.

Today each edit's changes apply its axis at once, and when an entry isn't a number the Apply path just leaves that axis alone. Nothing reports it. I want to hook each edit in AddRow: on editingFinished, check the text with AxisNumber and, if it fails, raise a RunTimeError::Refusal naming the row's label and quoting the text through MessagePart. That way the usual refusal reporting shows it. I'd rather do this than complain on every textChanged, because half-typed values like "-" or "1e" are normal while typing.

The catch is that the message box takes the focus, which probably fires editingFinished again. A refusal from that would loop or duplicate. So I mark the edit with a dynamic property once it has been refused and skip the check while that mark is set. Any textChanged clears it. The helper can be static because it only needs the edit and the label. Tests should pin down three things. One message appears for a non-numeric entry on Enter or focus loss. No second message appears when focus bounces back with the text unchanged. Editing the text re-arms the check, and a valid number never refuses.